Matching a file against the signature table depends on a process-wide form that callers must install first and clear afterwards. Tests, fuzzers and benchmarks must wire that global around every check. The check should instead use the window it is handed, so callers stay self-contained.

Today modDB::CheckFile takes only a path and probably finds the window through a global that platform::SetForm1 installs. It reads the fingerprint from that window's Text1 slot and reports a hit into its list and counter. This benchmark, BM_CheckFileMiss, sets up a MemoryWindow, installs it with SetForm1, loops, and then clears it again. Forgetting the clear leaves a dangling pointer for whatever runs next. The scanner receives only the file label, not the form. It calls ScanFiles and ScanSubFolders with that label, so threading the window through in its place is cheap and explicit, better than keeping the global and adding scoped guards.

CheckFile will take the window first and optionally a fingerprint result from modMei::ComputeFingerprint, so a hit can record the file that was actually read. The benchmark only needs to pass the window and can drop both SetForm1 calls. Its miss path must behave as before. Tests should confirm that hits still land in the window's rows and counter with no global installed.